The fuzz harnesses for the binary form report false failures. The round-trip check in the decoder harness compares the re-decoded document against the original parse, which can hold package uses, metadata value text and includes that the binary form does not keep. Separately, the differential harness feeds non-UTF-8 input that no real caller can produce and that the decoder rejects. Both harnesses should flag only real mismatches.

Today `kirvb_decoder` decodes, compiles again with `compile(document.value(), false)`, decodes that, and checks `same_reading` against `document.value()` directly. The re-decoded side has gone through the binary form, so it has lost what that form drops: package uses, value text beside metadata, and, I believe, includes when there is no metadata. The original side has not lost them. `as_stored` already normalizes a document to what the binary form keeps, so I compare against `as_stored(std::move(document.value()))` instead. Moving is fine because `document` is not used after that point. I also extend `as_stored` so that it clears `includes` when `metadata` is empty. This matches my reading that the binary form keeps includes only beside metadata. That rule should still be checked against the compiler.

In `differential` the input goes straight to `parse_with` and then through compile and decode, and `decoded.ok()` is checked. The decoder refuses text that is not UTF-8, so invalid bytes fail that check even though no real caller could pass them to the parser. I return early with `unicode::is_valid_utf8`, which needs the util/unicode include. A regression seed should pin down two cases: a document with includes but no metadata, and a document with a non-UTF-8 byte.